The connection builder dialog looks ragged and gets in the way. Its "Connect to:" row, the fields for each kind of connection and the User/Password rows sit in separate blocks, so their labels do not line up in one column. User and Password still show for an SQLite file, although that connection string never uses them. After picking a file with Browse, the field shows the end of a long path and Enter does not accept the dialog. Labels should align, each kind should show only the fields it uses, and a chosen file should show from its start with Enter accepting it.

Today the constructor builds a QStackedWidget, pages_, with one page per kind of connection: file, ODBC data source, ODBC driver and Oracle service. Each page has its own layout, and all but the file page use their own QFormLayout. The kind combo sits in a separate small form above the stack, and User and Password sit in a third form below it. kind_'s currentIndexChanged is wired straight to setCurrentIndex on the stack. Because each QFormLayout sizes its label column on its own, "Connect to:", "Driver:" and "User:" start their fields at different x positions. The stack also reserves the height of its tallest page, the driver page with four rows, so the short pages leave a gap. User and Password are always visible, even for an SQLite file, where the connection string drops them. That tells the user something false.

Instead I want a single QFormLayout, form_, that holds every row in order: kind, file, data source, driver, server, port, database, Oracle service, user and password. One form has one label column, so the alignment comes for free. I could keep the stack and force equal label widths across the forms, but that is fragile whenever a label or font changes. QFormLayout::setRowVisible, looked up by the field widget, handles hiding rows cleanly: the hidden row's label goes too and no space is left behind. Visibility by kind goes in a new private method, ShowRowsOfKind. It is a table of widget and condition pairs: the file row for SqliteFile, the data source row for OdbcDataSource, the four driver rows for OdbcDriver, the Oracle row for OracleService, and user and password for anything but SqliteFile. It is connected to currentIndexChanged and also called once at the end of the constructor, so the first view is already correct.

The file field and its Browse button have to stay one form row. They move into a plain QWidget, fileRow_, with an HBox whose contents margins are zero, so the line edit lines up with the other fields. The data source, driver and line edits are now parented to the dialog. With six line edits that differ only in object name, a small lambda keeps the construction short. Two rows are both labelled "Data source:", one for ODBC and one for Oracle. That is harmless, because setRowVisible looks rows up by widget and the two are never shown together. ShowRowsOfKind casts kind_'s index to ConnectionKind, so the combo's item order must match the enum. ConnectionString probably already relies on that, but I should check.

In ChooseFile, a cancelled pick still returns without touching the field. On a successful pick I set the text, move the cursor to position 0 so the start of the path and the folders are visible, and give focus to OK. To do that the dialog keeps the OK button from the QDialogButtonBox in ok_. Without this, focus probably returns to Browse, and Enter would open the chooser again instead of accepting.

The header needs a QFormLayout and QPushButton forward declaration in place of QStackedWidget. It also needs the form_, fileRow_ and ok_ members, the ShowRowsOfKind declaration, and an updated ChooseFile comment. The QStackedWidget include goes away. A stretch under the form keeps the buttons at the bottom when rows are hidden.

Tests should check that after a pick the file field's cursor is at 0 and OK has focus, and that a cancelled pick leaves the field alone. For each kind, they should check which fields are visible, with user and password hidden only for SQLite. It would also help to check that the labels of visible rows share one left edge.